In the favourites side panel, picking a favourite with the mouse acts on it, but moving the selection with the arrow keys does nothing. Keyboard users cannot browse their favourites. A selection change made by keys in either view of the list should count as a click.

Right now lstFavs and lstFavsAlt are plain QListWidgets, built by the favouritesList helper. Whatever acts on a favourite is probably wired to the mouse click, so a change of current row made by the arrow keys, Home or Page Down only moves the highlight. I want key moves handled like a click without also catching programmatic selection changes, which is why I won't hook currentRowChanged. Instead I subclass QListWidget as FavouritesList and override keyPressEvent. It records currentRow before passing the event to the base class and calls a movedByKey callback only if the row actually changed. Keys that change nothing, such as Up on the first row, fire nothing.

The header now needs the full QListWidget include, and the helper has to create the subclass. Whoever owns the panel still needs to set movedByKey on both lists to the click handler, and I should check that code. A test should press Down on each list and expect exactly one call, and press Up on row 0 and expect none.